A file with several hard links is counted in full under every folder that holds one of its names. Folder sizes and scan totals end up larger than the space actually used. Each such file's bytes and slack should be counted once per scan, in the first folder the scan reaches it from.

Right now the entry counter adds the size (cluster-rounded unless -dir) and slack of every file whose size counts straight into the folder's localBytes and wastedBytes. It ignores the link count, so a file with several hard links is counted in every folder that lists one of its names. The fix has to dedupe across the whole scan, and a per-folder sum can't do that. So FolderContents gets a linkedFiles list. Each item holds the volume and file id with the bytes and slack it would add, kept out of the plain figures, and the scan then credits each id only to the first folder it takes it from.

I'm deferring the choice to the scan, not the reader, because workers read ahead. The scan takes folders in the same order with or without workers, so the result is stable. Only files whose sizes count are deferred, and fileCount still counts every name. The set of counted ids needs clearing at the start of each scan. A user option to count every link still has to go through settings. Tests should pin down that a linked file under two folders is counted once, in the first folder scanned, and that random trees give the same totals with and without workers.